When a device password is passed with "-t" (for example "-t USE,...,password"), other local users can read it in /proc/PID/cmdline until the command line has been parsed. That happens only after the framework has started, so the password stays exposed for a while. It should be blanked as the process starts, before any library runs, whatever form the "-t" value takes. The program must still receive the real password for its own use.

Right now runClient wraps argc/argv in a CommandLineBytes that keeps pointers into the process's own argv, and publishes it through the global processArguments. The password is overwritten only from OnCmdLineParsed, after storeOptions has run. hidePassword takes the parsed controlCommand, locates the password with findUsePassword, and blanks it in every argument that ends with that command. So the blanking waits for wxEntry to start the framework and run the parser. Until then the password is readable in /proc/PID/cmdline. Hiding it earlier means not waiting for the parser to say which argument holds the "-t" value.

My plan is for main to copy the arguments as its first step and blank the originals in place. runClient then takes the copied vector, and CommandLineBytes builds its wide strings from the copies, so it no longer holds argv. That lets the global, hidePassword, findUsePassword and the "must outlive" note all go. Since nothing has been parsed yet, I blank any argument where a USE command could start at a spot the parser might take a value from: the whole argument, or what follows "-" plus option letters or names and an optional "=" or ":". This covers "-tUSE,...", a separate "USE,..." after "-et", and "--control=USE,...". Blanks around "USE" are allowed, and the case of "USE" does not matter. The password is the third comma field, which ends at the next comma or at the end of the argument. Blanking something that only looks like such a command costs nothing, because only what other users see changes. The program's name is left alone. Tests should check that argv gets the same number of "x" bytes while the returned copies stay intact. They should also check that there is no change when a USE command has no second comma, or when text other than an option prefix comes before "USE".